Exporting a user's results as CSV into a folder has two rough edges. If the export is killed while the new file still has a temporary name, which happens on file systems without unnamed files, that temporary file stays in the folder, and no later export clears it up. The next export into that folder, for any user, should remove what killed exports left there, and nothing else. Second, when the target file belongs to another account in a shared folder, the student should learn whose file it is and what to do.

The CSV export of user results writes into a folder the student chooses, and that folder may be shared. On file systems without unnamed files, the new file first gets a temporary name beside its target. If the process dies at that point, the temporary file stays. For the course compiler, the next run of the same output clears such leftovers with RemoveTemporaryFilesOfDeadWriters. For the CSV export I need to confirm how far that clearing reaches. A leftover named after anna.csv would probably survive a later export of Bruno, because Bruno's export writes bruno's file, not anna's.

So the sweep has to cover the whole export folder, and it has to be narrow. It may only remove names the program itself makes, which are the ones TemporaryNameFor produces and IsOwnTemporaryFileName recognises. A user file named like one, such as notes.csv.kvtmp-MINE01, must stay. So must a program-made temporary that belongs to something other than a CSV export, such as one for Setup.kvr. Sweeping every program temporary in the folder would delete that second kind. That is why the check has to be tied to the names the CSV export writes, not just to the temporary marker.

I can reproduce the kill in a test with a fork. The child turns unnamed files off with SetUnnamedFilesForTests(false). It then installs a SetLockHook that raises SIGKILL at LockStep::Named and exports Anna's results. The parent checks that the child really died by signal. It then checks that exactly one leftover remains, starting with "anna.csv.kvtmp-". anna.csv should exist only if it was there before the killed export. Next I export Bruno into the same folder, also without unnamed files. After that, no CSV export leftovers should remain, and both decoy files should still read "mine". I run this twice, once as a first export and once over an earlier anna.csv, to make sure a killed export never damages the file that was already there.

The second problem is a shared folder with the sticky bit, mode 01777. Two logins such as ÉMILE and éMILE can map to the same file name, émile.csv. If another account owns that file, this export cannot replace it. A generic write error gives the student nothing to act on. The message should name the path and say that the file "belongs to another export, made by the account" followed by the owner. It should then tell the student to choose another folder or ask that account's owner to move the file away. When the uid has no name on this computer, the account is shown as its number. The file itself must stay untouched.

Testing that needs root, so the test skips otherwise. The parent creates the shared folder and a file owned by uid 4312. It also creates the student's own data folder, owned by uid 4311. The child drops to the student with setgroups, setgid and setuid, points SetSharedPath at the student's folder and saves a result. It then exports for "éMILE" and sends the collected messages back through a pipe. The export must fail and produce exactly that one message. Afterwards the parent checks that émile.csv still reads "the other export".

The test file needs new includes for signals, fork and wait, setgroups, chmod and chown, and for data_files.h and file_lock.h. The user data package test and the course compiler test get matching cases in the same spirit, so all writers share one idea of which leftovers are the program's.